The bitmap-font scan test checks each glyph rectangle one field at a time, and unevenly. "!" has all four fields checked, but the other glyphs miss some: for '"' and '#' only x and width are checked, and for space y is not checked. A broken vertical offset or height on those glyphs would pass unnoticed. When a check fails, it reports one field with no context. I want each glyph's whole rectangle checked as one unit, so every glyph gets the same coverage and a failure shows all four values together.

ScanMeasuresRunsHeightSpaceAndColourKey loads a strip with runs of widths 3, 1 and 5 at height 12. It then checks glyphs through separate EXPECT_EQ calls on x, y, w and h. Only '!' gets all four. '"' and '#' skip y and h, and space skips y. So a scan that set the wrong y or height on any glyph after the first would still pass. A failure also prints a single integer, not the rectangle it belongs to.

I'll add a small local lambda that turns f->glyphs[c] into a std::tuple of four ints. Then each glyph becomes one comparison: (1, 1, 3, 12) for '!', (5, 1, 1, 12) for '"', (7, 1, 5, 12) for '#'. gtest prints the tuples on a mismatch, so I see the whole rect at once. The fields go through int() because SDL_Rect members are probably narrower integer types. Casting makes the tuple types match the int literals, which keeps EXPECT_EQ comparing like with like and printing numbers. A custom matcher or an operator== on SDL_Rect would also work, but the tuple needs only <tuple> and stays local to the test.

Space is the awkward case. The test already says it takes the width of "!" and has x 0 and height 12. Its y has never been checked, and I don't want to fix a value here that the scan doesn't promise. So I'll fill the y slot with the glyph's own y, which leaves y free while x, w and h stay pinned. The control-byte loop and the colour-key checks stay as they are. The test also needs the <tuple> include.